Opening a result with a large number of samples costs far more memory than it should. Each stored chunk of samples is first decoded whole into ordinary sample records, and only then folded into the compact column form the result keeps. For a while, a full chunk's worth of wide records sits in memory beside the columns. On big files this peak is what limits what can be opened. The samples should reach their columns in small pieces, so a decoded chunk never exists in full. Error reporting, progress and cancellation should behave as they do now.

Today `loadChunks` reads each row of the chunk table and checks that the count is non-negative and fits within `itemCount`. It then has `RecordChunkCodec::decode` append the whole chunk to `out`, and only afterwards calls `takeChunk(out, first)`, where `first = loaded - out.size()` is taken before decoding. `streamSamples` uses that callback to move the decoded samples into its columns and clear the vector. The clearing only happens once the whole chunk has been expanded into `SampleRecord`s, so the peak is one full chunk of decoded records. Those records exist only as a route into the columns.

The fix belongs in the codec, not in the loader. Records are stored against the one before them, so the loader cannot slice a blob itself. I'll give the codec a run-wise decode that calls a taker after every `runLength` appended records and after the last. It must keep a copy of the record before each run, because the taker may empty `out` and the next record still needs its predecessor. `decode` becomes the single-run case. A refusing taker stops decoding and returns false. `loadChunks` gains a `runLength` parameter. `streamSamples` passes 4096. The plain overload passes `itemCount`, which is at least any valid chunk's count, so it still takes one run per chunk. A zero run length is clamped to 1 in the loader and refused by the codec when there are records to decode.

The loader's bookkeeping needs care now that the callback fires mid-chunk. I'll track how many records `out` held before the current run. On each run, `loaded` grows by the newly appended records, and `first` becomes `loaded - decoded.size()`. This stays correct whether or not the taker cleared the vector last time. The codec returns false both for a damaged blob and for a refusal, so a `taken` flag keeps the two messages apart. A refusal reports "inconsistent" and is checked first. Everything else reports "cannot be decoded". The range check on the count still runs before any decoding. `m_itemsDone` and the progress and cancel check still advance once per chunk.

One edge case: a chunk with a count of zero makes no run, so `takeChunk` is no longer called for it, though it used to be. That is probably harmless since the taker would get nothing new, but the takers still need a look. A decode failure part-way through a chunk can now come after some runs were already taken. The load returns corrupt anyway, so the partial table is not kept. The header comments for `loadChunks` and the codec should say when the callback fires. The codec needs explicit instantiations for the four record types.

The codec test should encode ten samples whose fields differ record to record, and decode with a run length of 4 while taking each run away. It should check that the records come out exactly equal across the seams and that the run sizes are 4, 4, 2. A second case, with run length 3, should refuse on the second call and check three things: decoding fails, the taker was called twice, and the six untaken records remain in `out`.